When I import a flame or IFS file that holds several fractals, the chooser is a small drop-down and maps my choice back by its text. If two entries share a name, the first one gets imported. I want the entry I actually pick, in a clearer list.

Today ChooseItem calls QInputDialog::getItem, which only returns the chosen string. It then recovers a position with items.indexOf. That breaks as soon as two labels are identical, because indexOf returns the first match. Flame files can repeat names, and openSketch now appends " (3D)" only to some entries, so plain 2D duplicates can still collide. A non-editable combo box is also cramped for files with many entries. Tweaking the labels to make them unique would only hide the problem. I would rather use a small dialog of our own that reports the chosen row index directly. That is the new ItemPicker, and ChooseItem reads picker.chosenIndex() from it. It keeps kAppTitle as the window title and returns nullopt unless exec() comes back Accepted.

The testChoice hook stays first, so existing tests still bypass any dialog. The QInputDialog include can go. The picker needs its own header and source, and probably a build entry. It also needs a sensible default selection, probably the first row, so that accepting straight away matches the old behaviour. A test should pin down that the picker returns the exact row chosen when labels are duplicated, and that cancelling gives nullopt.